When a patch step updates a file that a whole-file pass of the same run will later replace, the step's result is checked against the target version's checksum lists. The lists describe the whole file, not the step's output, so the update is refused or the user gets questions. A step's result for such a file should not be held to those lists. The whole file is checked when it lands.

Today StepUpdateCallback works out the step's target version with StepTargetVersion. Whenever it succeeds, the callback calls FindListedCrcs (variants included) and holds the step's output to the listed CRCs. If the payload also holds the file under "All\", "Add\" or the installed version's prefix such as "1.00\", possibly with a ".#" distribution suffix, the list entry is the CRC of that whole file. A correct step result then fails. I'll add a helper next to FindListedCrcs that answers whether a path is brought whole later. In that case the callback skips the lookup. I prefer this to dropping list entries, because the whole file still gets checked when it lands. The helper enumerates raw-data names once per module and prefix, skips numbered resources, compares in upper case and strips the suffix. The caller builds the prefix from installed_major and installed_minor.

A test should give one file under ALL\ and another under 1.00\ with a #GOLD suffix. Both have list CRCs that the step outputs do not match. Update should succeed, ask no questions, and leave the step's output in both files.